Code outside this file can only get the text for an OS error number by raising an EOSError. I want callers to be able to read the system's own error text, and the full EOSError message, for a code without throwing, so they can log or show it. The raised message must stay exactly as it is.

Right now SystemMessage sits in an anonymous namespace. It asks FormatMessageA for the system's text for a DWORD code, and RaiseOSError hands that text to FormatOSErrorMessage before throwing EOSError. No other code can reach either the raw text or the composed message. To get a string, a caller would have to throw and catch, which is clumsy in code that only wants to log or show an error. I will move the lookup out of the anonymous namespace as SystemErrorText. It takes unsigned long so the header can declare it, matching RaiseOSError. I will also add OSErrorMessage, which wraps FormatOSErrorMessage around that text.

RaiseOSError will then call OSErrorMessage. The thrown text and the raised message keep a single source, so they cannot drift apart. The header comment promises that the text has no trailing line break and is empty when the system has no text for the code. The trimming and fallback code in the middle of the function needs checking to confirm it keeps that promise. Tests should cover a known code, where the text is non-empty and does not end in CR or LF. They should cover an unknown code, which should give an empty string. They should also check that the EOSError from RaiseOSError carries a message equal to OSErrorMessage for the same code. Other callers of the old helper probably need a look.